Blurring an image stored in integer samples makes flat areas lose brightness. A flat region at 40000 comes back one level lower after each pass, so repeated or multi-pass blurs drift darker. Flat input should stay exactly flat, and float samples should keep their exact values.

Right now StoreSample clamps the value to the sample range and sends NaN to 0. After that it just static_casts, which truncates toward zero for integer types. The recursive Gaussian gives back values like 39999.9999999997 for a flat 40000 input, so truncation stores 39999. The error builds up over the column pass and the row pass, and again on every further blur. Rounding to nearest would also fix this, but it would change the truncation rule the code documents and every stored result whose fraction is at least one half. So I'd rather add a tiny slack of 1e-6 before the cast. That only catches floating-point residue and leaves real fractional values truncated.

The slack must only apply to integral S, so I need to branch with if constexpr on std::is_integral_v and include type_traits. Floats return v unchanged. The upper clamp runs first, so adding the slack cannot push a value past hi. Values that are exactly 0 or below, and NaN, already return 0 before the slack is added. The test reference store should mirror this so it matches bit for bit. A test should also check that flat integer images survive blurring unchanged.